The RotationStability test that checks results are bit-identical across thread limits and memory budgets triggers a false "may be used uninitialized" warning from g++ 12 where it sets the optional weight vector. That breaks warning-clean builds, so the test should compile cleanly again without changing what it checks.

In SameBitsForEveryThreadLimitAndBudget, the test assigns the Eigen expression Vec::LinSpaced(100, 0.5, 2.0) straight into c.w, which is probably a std::optional<Vec>. g++ 12 sees the empty optional taking an expression template. It then flags a may-be-uninitialised use inside the assignment. The warning is wrong: the weights are fully defined, 100 values spaced evenly from 0.5 to 2.0. But if the build turns warnings into errors, the test does not compile.

The simplest fix is to build a named Vec from the expression first and then move it into c.w. The optional then only takes a finished vector, which is not the pattern that upsets the compiler. I prefer this to a pragma that silences the warning, because it stays portable and keeps the warning active elsewhere. I will add a short comment so nobody folds the code back into one line. The values passed in stay the same, so the test still checks the same thing: identical output bits for every thread count and budget. No other code needs to change.